The command tests that drive quelm-designer against the test server each carry their own copy of the same boilerplate. Each one has a local environment reader, often its own file reader, and hand-built server options of host, port, user and password-env. Each also builds and deletes a temporary folder named after the process id and test name by hand. These copies drift: one test even has its own skip-or-fail check for a missing server. The tests should get these from the shared test support, so they behave the same everywhere and are easier to maintain.

Right now the collection editor test defines its own Env and ReadFile helpers. In SetUp it builds FDir from the temp directory, getpid() and the current gtest name, then creates it. TearDown removes it with remove_all and an ignored error_code. Edit appends "--host", "--port", "--user" and "--password-env" values read from the QUELM_TEST_* variables. The fields, designer, field link and GUI window tests repeat nearly all of this. The field link test also hand-rolls the no-server check (fail when CI is "true", otherwise skip) instead of calling REQUIRE_TEST_SERVER.

I'll use the shared support in all of them. ReadFile comes from support/Files.h. The server options string comes from a TestServerOptions() in TestServer.h, which must keep the leading space because it is appended straight after the script path. The folder comes from a TTestFolder in support/TestFolder.h that takes a prefix and exposes Path(). I hold it in a std::optional member instead of a plain member. That way it is built only after REQUIRE_TEST_SERVER has had the chance to skip, so a skipped test makes no folder. TearDown can then release it explicitly with reset(). In the GUI test the window is still reset before the folder goes, so nothing holds files open while they are deleted. TearDown runs even after a skip, and resetting an empty optional is harmless, so that case needs no guard.

It still needs checking that TTestFolder's name stays unique per process and per test as the old names were. Its destructor should also tolerate removal errors the way the ignored error_code did. The existing tests are the check: they should pass unchanged against the server, skip cleanly without one, and leave no folders behind in the temp directory.